The collision grid defines its own list class for the bodies in each cell, while the collision workspace keeps its candidate bodies in a plain vector. That gives two different containers for the same job of holding an ordered run of bodies, with different interfaces. Cell addressing also hard-codes the axis size as 10 and 100 instead of following the grid's cells-per-axis setting. I want one shared body list used both for grid cells and for candidates, and cell addressing tied to the axis size, with collision results unchanged.

Today the grid header carries a class, BodyCell, holding a std::vector of RigidBody pointers. It reserves 30 entries, grows past that, keeps insertion order and duplicates, and asserts "idx < size" in Element. The workspace's candidates list is a separate std::vector that the body pass fills with push_back and clears with clear(). Both lists hold the same kind of thing and do the same job, but have different interfaces. CellAt computes x + 10*y + 100*z, which is correct only while kCellsPerAxis is 10.

I'll drop BodyCell and use RBList from rb-list.h for every cell and for candidates. The body pass then calls Append, Count, Element and Clear on both. RBList has to keep what BodyCell promised. Cells must keep order and duplicates, and they must not cap at 30, because a body dropped from a crowded cell silently loses every pair through it. Element must still stop on an out-of-range index. I still need to check that RBList really does all this before relying on it. The description of what a cell holds moves to a comment on the cells_ array. I'll write the index as x + kCellsPerAxis*(y + kCellsPerAxis*z). With 10 per axis this expands to the same x + 10y + 100z, so no cell moves. I'll also note the grid's span, [-20, 20) in cells of side 4. The headers cstdint, vector and base/assertion.h are no longer needed here, though anything that pulled them in through this header needs a look.

Other code must follow. Grid Clear loops over RBList, the workspace declares candidates as RBList, and the body pass uses the new calls. A test should pin down several things. Each (x, y, z) maps to the same storage slot as before. A cell takes well over 30 bodies, in order, with duplicates kept. Element past Count() still stops. A full collision step in a crowded box finds the same contacts as before.